Today the input finder hands back, for every row of a state, a full binary string for every signal. With many signals or wide ones, this builds and copies a lot of text that is mostly zeros. The testbench writer then re-reads those strings. Whether a row can fire is also only implied by an empty input, and that breaks down when the model has no signals. I want inputs to name only the signals that are not zero, and to say outright whether each row fires. The existing tests should keep proving that every row input and error input is correct.

The test walks every state and asks the finder for its inputs. It treats each row input as a dense vector of digit strings, one per signal. It infers "fires" from the input being non-empty, so it has to skip that check when there are no signals. It then checks the widths and that the row is the first to hold under `firstHolding`. The finder's result is changing shape. A row input becomes a list of the non-zero signals, each naming a description constant or the value just above it. Firing becomes an explicit `fires` vector. `inputs` now returns a const reference that is valid until the next call. The test no longer compiles against that.

I want to leave `holds` and `firstHolding` alone as the oracle, because they work on plain digit strings and are easy to trust. So the test keeps its own local `InputVector` of strings, and I add a small `dense` helper. It starts every signal at its width's worth of '0's and fills in the listed ones through `input_bits`. Along the way it pins down the new contract: signal indices must strictly increase, which means port order with no duplicates, and no listed value may be all zeros. The existing per-signal width assertion then also catches an `input_bits` result of the wrong width.

The fires check becomes a direct comparison of `inputs.fires[k]` with the analysis fate. That drops the special case for models without signals. The error input goes through `dense` too before it is checked against `firstHolding` returning -1. Binding the result as a const reference is fine, because everything is read within one state's iteration, before the next call to `inputs`. The testbench writer presumably needs reworking as well, to emit values directly instead of from strings.